Every fallible call in the service returns a raw std::variant of value-or-error: opening the database, loading the catalogue, verifying a JWT, parsing REST queries and running SQL. Each caller has to pick the branches apart with get_if and get, which is verbose and easy to get wrong. Fallible results should read as "succeeded or failed", with direct access to the value or the error. Behaviour and log messages must stay the same.

Right now ConexionBd::abrir, Catalogo::cargar and jwt::verificar all hand back a std::variant. Trabajador::bd and encaminar each probe the variant with std::get_if on the success alternative, or on the error alternative, and then call std::get for the other one, while catalogo_al_dia only probes the success alternative with std::get_if. Which alternative gets tested first differs from call site to call site. The intent gets buried, and a mismatch between the type named in get_if and the actual alternative only shows up at run time, far from where it matters. The shared result type I'm moving to supports testing it as a boolean, dereferencing for the value and calling error() for the failure. That covers every pattern here, so I'm adopting it rather than wrapping the variant in more helpers. Since abrir, verificar and ResultadoBd are all changing signature together, the callers here must follow.

In this file I rewrite each check as "if failed, handle error() and return early, else use *r". The "database connection failed" message and the nullptr return must stay identical. catalogo_al_dia still sets the catalogue only on success and otherwise keeps the old one. encaminar still passes the rejection to rechazo_jwt, and moves the claims out of the result rather than copying them. One thing to confirm is that the result type's operator* offers an rvalue-friendly overload, so std::move(*res) and std::move(*r) actually move. Tests should cover these paths: a bad DSN gives a logged failure and null, a failed catalogue load keeps the previous catalogue, and an expired or empty JWT still produces the same rejection response.